The console and Plotwick code still names its window classes in an old dialog style: CQLXDlg for the main window (which is a QMainWindow, not a dialog), CAboutDlg, CParamDlg, CRegisterdLg (misspelt), CLabel, CModeSelectDlg and CPlotwickDlg. The names hide what each class is and make the code harder to read and search. Each class should get a plain name that says what the window is. Nothing the user sees should change: translated texts, object names, settings and behaviour stay as they are.

The main window is declared as CQLXDlg and derives from QMainWindow. Its constructor builds the timers, the flash download job and the key filter, and wires the timers and the job to its slots through member pointers such as &CQLXDlg::monitorTick and &CQLXDlg::onFlashFinished. The same prefix-and-suffix style runs through the other windows: CParamDlg, CRegisterdLg for the multi-axis window, CLabel for the colour swatch, CModeSelectDlg, CPlotwickDlg and CAboutDlg. Nothing is broken at run time. The names are simply misleading: "Dlg" on a main window, a misspelt "Registerd", and a bare "C" on a label that only shows a colour. I want names that say what each thing is: MainWindow, ParameterWindow, AxisNetworkWindow, ColourLabel, ModeSelectDialog, PlotwickWindow and AboutDialog.

A type alias that keeps the old names alongside the new ones is not enough, and that comes down to translation. Strings translated through tr() look up their context by the Q_OBJECT class name, and an alias does not change that name. Some tables in these files are marked ahead of time with QT_TRANSLATE_NOOP and then translated by the window in its own context. Examples are kChannelItems in the main window and kHeaders in the axis network window. Their context strings are "CQLXDlg" and "CRegisterdLg", written out by hand. Once the classes are renamed, those literals must become "MainWindow" and "AxisNetworkWindow". If they don't, the window asks for the string under its new context, finds nothing, and the channel and header texts quietly fall back to Chinese. So I rename the classes outright and change the literal contexts with them, instead of keeping two sets of names.

The same point reaches the translation sources. Their entries are probably keyed by the old context names, so they need a look. If they are not renamed or regenerated, every tr() call in the renamed classes misses its translation. That would break the rule that nothing the user sees changes. The same applies to any explicit class-scoped tr calls in other files, such as the save-dialog filter in the Plotwick hooks, which becomes PlotwickWindow::tr.

Everything outside the class name stays as it is. The object names set with setObjectName ("startupTimer", "partsBar", "fileMenu", "paramWindow", the axis check and swatch names) do not change, so tests and lookups that find widgets by name keep working. The channel selection is still saved as an index, so existing settings files load the same way. The signal and slot names keep their spelling. Only the class qualifier in each connect changes.

Beyond this file, every place that names these classes has to follow. That includes the ConsoleWindows wiring, its ConnectSecondary template that takes the main window pointer, the Plotwick hooks, the headers, and probably the build file lists if the file names change too; that still needs checking. Member-pointer connects fail at compile time if I miss one, which helps. String-based contexts and translation entries do not fail that way, so those I check by hand and by searching for the old names once I'm done.

Tests should confirm that the build still links and that the existing window tests, which find widgets by object name, still pass unchanged. Most of all, they should check translation: with a translator loaded, the main window's channel combo entries and the axis network window's column headers should come out translated under the new contexts. That catches a context literal or translation entry that was left behind.